The loop header and the SCOPED_TRACE call in the PieceGroups SnapsWithinTheTolerance test do not match the project's automatic formatting. Running the formatter over the file should produce no changes, so that formatting checks pass and later diffs stay free of formatting noise.

Right now the range-for over the four neighbour positions (1,2), (3,2), (2,1) and (2,3) wraps its initializer list by aligning the second line under the first pair, just after the opening brace. The SCOPED_TRACE message is also wrapped with its stream operators aligned under the first one. Both are probably leftovers from before the formatter was applied, or from a different formatter version. Its current output instead breaks right after the colon and keeps all four pairs on one continuation line, and it starts the streamed chain on a new line after testing::Message().

I only want to reflow the code into the layout the formatter produces. The values iterated, the trace text, and the order of size, rotation, row and col in the message must not change. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before, and running the formatter again should leave the file unchanged.